The gauge control shows its percentage in three places on each platform: the drawn text, what a screen reader reads, and on Qt the accessible description. The wording is built separately in each spot and in each backend, and the clamping and change-detection logic is copied between the Qt and Win32 versions. I want one source of truth for the gauge's progress and its percentage text, such as "75%", readable by callers, so the drawn and spoken text can never drift apart.

Right now the Qt TGauge::Create stores the colours, builds a GaugeWidget, attaches it through a unique_ptr, sets progress_ to -1 and calls SetProgress. That way the first value always differs and always gets shown, even 0. SetProgress clamps to 0..100, returns early when the value is unchanged, pushes it to the widget and sets the accessible name from a local PercentText helper. GaugeWidget::paintEvent then formats the same "%" string again itself, and the Win32 backend has its own copy of the helper and of the whole flow. I mean to keep Create and SetProgress platform-neutral, probably in a shared gauge file, and turn each backend into two private hooks. NativeCreate only builds and attaches the native object, reading ForeColor() and BackColor(). NativeShowProgress only pushes Progress() and the public PercentText() to the platform.

GaugeWidget::setProgress therefore takes the text ready-made and draws it as given. It also loses its own early return, because skipping unchanged values becomes the shared code's job. Attach now takes a raw NativeControl pointer on both backends, so the call sites change with it. The shared Create must still make sure the first progress value, including 0, reaches the native side. A test should pin clamping at both ends, that PercentText gives "75%" for 75, and that the Qt accessible name matches the drawn text.